The compressor module in the chain still shows a generic placeholder editor labelled "Comp", whether it is hosted in the chain or opened on its own. Users see no controls, history or meters, and the chain's shared editor features do nothing for it: drawer height, status reporting, theme changes, tooltip switching and settling the displays for snapshots. The compressor needs its real editor in both places, and that editor has to respond to the chain's editor hooks the way other full modules do. Then Comp looks and behaves like a finished module and can be tested through the same interface.

Today CompModule derives from PlaceholderEditorModule. Its createEditor ignores the EmbedContext and forwards to owned.createEditor(), and QuarnelCompAudioProcessor::createEditor returns a PlaceholderEditor titled "Comp". The editor hooks the chain calls (drawer height, editor status, theme, tooltips, settling) are probably given stub answers by the placeholder base. So the compressor has no real UI, and the chain cannot query or drive one.

CompEditor is going to exist in modules/comp. I'll make CompModule a plain Module and have createEditor build a comp::ui::CompEditor from the owned processor and the embed context, so the chain-hosted editor knows where it is embedded. The processor's own createEditor will build ui::CompEditor(*this) for standalone use. That covers both paths, and PlaceholderEditor drops out of both files.

With the placeholder base gone, I have to implement every editor override myself. Each one receives a generic AudioProcessorEditor&. I'll write one helper, compEditor, that uses a reference dynamic_cast. If the chain hands a comp module another module's editor, that is a wiring bug, and std::bad_cast makes it loud rather than silently null. This is also why focusBand and selectedBand still perform the cast even though comp has no bands: selectedBand returns -1, and focusBand otherwise does nothing.

editorStatus fills an EditorStatus from the editor's accessors: live displays running, whether it owns the tooltip window, the tooltip delay, muted colours, whether host controls are hidden, whether the lockup header is visible, the drawer, and the instance panel. The editor only exposes a Theme, not its id, so I recover themeIndex. I try ids 0 through 4 with makeTheme at the same muted setting and pick the first whose accent matches, defaulting to 1. Theme ids that share an accent would be ambiguous. The loop bound of 5 has to match the ThemeId count, which I should check. hasDrawer is true, and drawerExtraHeight returns CompEditor::drawerHeight only while the drawer is visible. setDrawerOpen maps to setAdvancedOpen, applyTheme builds the theme from the id and muted flag, and setEditorTooltips forwards.

settleEditor has to bring the displays to steady state without waiting on real timers. It resets the history view's markerLevelDb to 0 and runs its timerCallback 60 times, then runs the meter panel's timerCallback once. That needs CompEditor to expose getHistoryView and getMeterPanel, and the history's marker field and timer callback must be reachable. The supporting meter work is shared with the existing MeterPanel: MeterColumns, paintMeterScale and PeakHold::reset. I should check that the comp meters rest the same way.

Tests should cover the following. createEditor from the module yields a CompEditor, and so does the processor's createEditor. drawerExtraHeight is 0 when the drawer is closed and drawerHeight when it is open, after setDrawerOpen. applyTheme for each id round-trips through editorStatus().themeIndex and mutedColors. Tooltip toggling shows up in the status. selectedBand is -1. Passing a foreign editor to any hook throws std::bad_cast. After settleEditor, the marker and meters reflect current levels.